The record dialog that edits a list's current record can be closed by the close button, by Esc, or by the window's own close. Any of these silently drops an edit that has not been saved, and the user gets no warning. Closing during an edit should first ask whether to save, discard, or cancel (保存 / 放弃 / 取消), so that work is not lost by accident.

Today TRecordDialog keeps an edit_ flag and has btnSaveClick and btnCancelClick. However, btnCloseClick, the keyPressEvent handling of Esc, and the window's own close do not check whether an edit is open. The dialog edits a row of the list's RecordSet (cds_), so leaving while edit_ is true abandons pending changes. The dictionary dialog has the same gap. I want one shared piece, an EditSession, to own the leave question for both dialogs rather than copying a message box into each. The session is given the record set to pin, the prompt "当前记录尚未保存，是否保存修改？", and callbacks. For this dialog, saving maps to btnSaveClick and discarding maps to btnCancelClick. SetDefault and SetEdit should end and begin the session, as they probably do in the dictionary dialog.

The record dialog's header needs a closeEvent override so that a title-bar close goes through the same question. It also needs a session_ member and a session() accessor. Edge cases: the save path can fail, which keeps the edit state, and then the close must not go through. Choosing 取消 must keep the window open. Tests should cover 保存, 放弃 and 取消 from the close button, from Esc and from closeEvent, and should check that no question appears in browse state.